The goods editor gives no way to bring in a supplier's price list. Prices and descriptions that change with each new list have to be typed into the grid row by row, which is slow and error-prone. The editor should let the user pick a price-list file from the window, review the import in a dialog and, once it is accepted, see the updated goods in the grid under the current group filter. Editing in the window, including the fill row, the block name and the group list, must keep working. Leaving the window must still disconnect the catalogue.

Today the editor's grid sits on a generic RowsModel. It is built over the "dorvik_data" table through session.catalogueEditor(), with Schema::kGoodsColumns and column names given as strings such as "Caption", "Gruppa" and "Abb". Filtering turns criteria into a GoodsQuery and hands its where, values and orderBy to the model. The fill row writes its five fields straight into the row with setFields. The block name field reads and writes "Name" by string. connectAndLoad opens the editor connection, and leave closes it. An importer has nothing to build on here. It would have to write raw columns around the model, and the grid would not know about it.

The catalogue now keeps search keys next to each good's text (NameKey, GruppaKey, CaptionKey, TypKey, FirmaKey), so a raw write of caption, group, type or maker would probably leave those keys stale. So I move the window onto GoodsModel over session.goods(). Its columns are named by enum instead of by string, rows are read as CatalogueGood values through good(row), and show(criteria) replaces the query plumbing. ComponentPicker is moving to the same model, so both windows read goods one way. I could keep RowsModel and add the keys by hand in each place that writes, but that spreads catalogue rules into widgets and is exactly what the importer would then have to copy.

The fill row becomes a FillRow value made from the prefix, group, type, maker and unit. Its stamp takes the catalogue together with the row's key and good, and the model replaces the row with the result, inside ErrorReport::guard. One edge case: a row still pending, not yet stored, has no key to write through, so stamp returns early when the row is the model's pendingRow(). The group list comes from GroupOrder::alphabetical(m_session) instead of a method on the goods object.

For the connection, I stop opening and closing an editor connection by hand. connectAndLoad asks the goods catalogue for a hold and keeps it in m_held. It filters only if guard reports success, so a failed connection does not trigger a query against nothing. leave resets the hold. The picker holds the catalogue the same way, so the catalogue should stay connected while either window shows goods and disconnect when neither does. Because m_held's type is probably declared only forward in the header, the destructor moves out of line and is defaulted in the source.

The import itself is an action in the bottom panel, shown through a tool button placed before "Выход", with object names so tests can find both. It asks Prompts for a file with PriceListFile's name filter, starting in the session's last folder. Cancelling returns quietly. A PriceListDialog is created to delete itself on close. If it fails to load the file, it is closed at once and nothing else happens. Otherwise it opens window-modally, and its accepted signal re-runs filterByGroup with the current filter so the written goods appear. To reach Prompts from the slot, the window now keeps a reference to it.

Tests should pin down that leaving the window disconnects the catalogue, now checked through session.catalogue().isOpen(). A test should drive an import end to end through the real dialog: choose a CSV, adjust the guessed columns, accept, and see the goods written and shown. It should also check that a second file from the same supplier opens with the remembered columns and that cancelling that import changes nothing. The existing name-reading helpers in the tests switch to good(row).name.